The Windows file and process tests call `create_directories`, `exists` and `copy_file` unqualified on `std::filesystem::path` arguments. Those names also exist in `std::filesystem`, so the calls probably either fail to build as ambiguous or quietly use the standard library version. The tests should call and check the project's own platform file helpers, and should build without depending on how these names happen to resolve. Nothing the tests check should change.

In the Win32Files tests, `create_directories(log.parent_path())`, `exists(a)` and `copy_file(a, ...)` are written without qualification. Every argument is a `std::filesystem::path`, so argument-dependent lookup brings in the `std::filesystem` overloads alongside whatever platform functions the test can see. That probably makes the calls ambiguous. Where one does resolve to the standard library, `exists` still compiles because it returns bool, so the check would pass without ever touching the platform wrapper. The `.has_value()` and `*copied` uses only make sense for the platform versions, which return an expected-like result.

I'll qualify each of these calls as `platform::`. I'm not renaming the helpers, because they mirror the standard names on purpose and other code probably calls them already. A using-declaration at the top of the test file wouldn't fix it either, since argument-dependent lookup still adds the std candidates. Explicit qualification is the one form that reliably picks the wrapper. The tests keep asserting the same things: the copy returns `bytes.size()`, `exists` is false for the missing file, and the append test creates a directory whose name contains an emoji.

The same problem shows up elsewhere. The process test calls `create_directories(work)` and needs the same qualification. It also uses `native_text`, so it should include `platform/path_text.h` directly rather than relying on a transitive include. In the test support code, `wait_for_text` returns `text` as `std::optional<std::string>`. I'll return `*text` so it doesn't depend on any conversion from `read_file`'s result type. I still need to search the other tests for unqualified calls to these names.